The main window's ribbon still shows Chinese text for the tool tips of its collapse and expand button and for the phone-remote button, even when the interface is set to English. These strings should be translated like the dialog pages are, so English users see readable labels.

The header lists the resource dialog ids that are translated: the input, delay and sound-field pages, features, the phone remote, and others. The ribbon has no entry, so its own strings cannot be addressed. Those strings are the collapse and expand tool tips, both ending in "(Ctrl+Shift+F1)", and the "手机遥控" button. Only this program's own ribbon controls are in scope. Probably the framework's built-in ribbon text is left alone. I am adding the ribbon as dialog 128 and giving the three strings ids 1601 to 1603. The existing pages use the same pair of a dialog id and a control id, so the translation table can reach the ribbon in the same way, with no special path of its own.

The expected-text table gains matching Chinese and English pairs. The English text keeps the shortcut in the tool tips. A test should pin down that each of the three ids gives the right English text and that the Chinese originals still match. The code that actually looks up the ribbon strings and sets them still needs a check. So does any possible clash of 128 or 1601 to 1603 with existing resource ids.